The high score screen lists names and scores for the Classic and Speed tables, but there is no way to see how a listed game was actually played, even when its journal was kept. Players want to watch the games behind the entries: a clickable "watch" beside each row whose game is available. It should open the replay in a separate window so the scores screen and the player's own session stay as they are. Rows without a kept game should show nothing extra.

Today the HighScores constructor renders the two titles and calls RenderList for State().classicList and State().speedList. That fills only the name and score GlowText arrays. The only command it knows is MainMenu, routed through menuButton. OnCommand bails out unless the sender maps to Command::MainMenu. So nothing on the screen ties an entry to its game. The program can now play a journal with --replay, and the engineer can look up an entry's journal by mode, name and score through JournalIndex::Find. What's missing is the bridge between the two.

I'll add a fixed grid of Hyperlink gadgets, watch[2][kRows], next to menuButton. Beside the name and score arrays goes a parallel watchJournal[2][kRows] of paths. An empty path means that row has no link. A new OfferGames(index, mode, list) runs after each RenderList call. For each row with a positive score it asks JournalIndex::Find and stores the result. If the result is empty it skips the row. Otherwise it styles the link: text "watch", the row font, a warm colour and a thin underline. It places the link at a new kWatchLeft column, right of kScoreLeft, using the same vertical formula the scores use (first row Y, row step, lift, score raise). Then it lays the link out and targets this screen. Rows with a zero score are treated as empty, so an unfilled table asks for nothing.

Clicks are matched by address in OnCommand before the MainMenu check. A click launches platform::StartProgramAgain with "--replay" and the stored path as separate arguments, then returns. I prefer a second process to replaying inside this window. It keeps the player's state, scores and current screen untouched, and it reuses the --replay path with its pause, step and speed controls instead of building a viewer here. The destructor now removes each watch link as well as menuButton. Since links that never got SetTarget were probably never attached, removing them needs to be harmless. I should check that RemoveChild tolerates that.

StartProgramAgain is a new platform declaration and still needs an implementation on each platform. The header also needs the Hyperlink and GameMode includes. Tests should cover two things. First, WatchJournal is empty for rows with no score or no journal, and set to the found path otherwise. Second, only rows with a journal get a targeted link, at the same Y as that row's score.